When a title is played headless, the screen size it reports is 320 by 200. That is far smaller than what titles expect today, so their layouts come out wrong. Headless runs should report a 1024 by 768 screen. Played from a folder or from its packed file, a title must still give identical output.

Right now the test AFolderPlaysAsItsPackedFileAndLeavesNothingBehind runs "play --headless" on the packed TOUR.RI. It checks that the output has the frame "(320 200 :done -300 70000 2.5 text 97)". It then checks that the folder run gives the same status, stdout and stderr. The 320 and 200 are probably the screen width and height that the headless player reports to the title. Both come from one default, which is too small. The fix belongs in that shared default. Patching the folder path or the packed path alone would make the two runs differ.

In the test I only change the first two numbers of the expected frame to 1024 and 768. The rest stays as it is: :done, -300, 70000, 2.5, text, 97, and the loading, init and page frames. The from_folder comparisons still run against packed, so they go on proving both paths agree. Other tests or fixtures that expect 320 200 probably need a look too, and so does any help text that states the default size.